Rearranging the tables of a larger schema doesn't keep them in view. A model with eleven tables, whose foreign keys form one long chain (Region → Territories → EmployeeTerritories → Employees ← Orders → OrderItems → Products → Suppliers and so on), should arrange so that no box is cut off at the right edge of the design area. Where the width runs out, the boxes should turn back in a row below, and every box should start within the visible area. The link lines must still never pass through a box they do not join. Today only small schemas are checked for this.

The existing surface tests check arranging on small sets of tables, for example that linked boxes end up next to each other. The shop sample test checks that, after `sbRearrangeTables`, no link line passes over a box it does not join. Nothing pins down what happens when the chain of linked tables is longer than fits across the viewport. Arranging linked boxes side by side along a chain probably lets the row grow without any bound, so a long enough chain runs off the right edge. I want a case long and branchy enough to expose that, and a clear statement of the outcome I expect.

I'll build the schema in the surface fixture from plain tables, using Northwind-like names and field lists of realistic length. The boxes then have believable heights, and some are tall, like Employees with nine fields. The ten links form one long path with branches at Orders and Products. The host gets a fixed size of 1100 by 700. After `RearrangeTables` I process events so the geometry settles, and I save a picture so the layout can be inspected by eye.

The assertions must say exactly what "in view" means. Horizontally it is strict: each box's left and right edges lie inside the viewport rect of `DesignArea()`. Vertically it is looser on purpose. A column of tall boxes may run past the bottom, since the area scrolls. But every box has to begin in view, so its top must be no lower than the viewport bottom minus `BoxCorner`. I collect the titles of any offending boxes instead of failing on the first one, so a failure names every misplaced table.

Wrapping rows is easy to get wrong in a way that lets lines cut through boxes: a link that turns back from the end of one row to the start of the next may sweep across the boxes between them. So the same no-crossing check has to hold here. The shop sample test does that check with an inline lambda that walks each segment of every `TLinkRep` and tests its points against the geometry of the boxes it does not join. I'll move that logic into a shared `LineCrossings(panel)` helper that returns the list of "link / box" names. The shop test then becomes a single call to the helper, and the new test reuses it unchanged.

Other options are possible. I could shrink or zoom the layout to fit, or simply accept horizontal scrolling. I prefer folding the chain back below, because the boxes stay readable and linked tables stay close together. The test states that outcome and leaves the arranging code free to meet it however it likes. The arranging code probably needs to learn the viewport width and start a new row when the next box would go past it.

Edge cases remain. A single box wider than the viewport could never pass the horizontal check, but none of these tables is that wide. Columns taller than the remaining height are allowed to overflow, which is why only the top edge is checked. Boxes must also not start left of the viewport, in case the arranger ever shifts the layout into negative coordinates.